The `compress()`/`decompress()` dispatcher still routes SVD compression and all three decompressors (SVD, Tucker, TT) by looking up the module's own Python-level functions once, while the module body runs, and calling them back through Python. Tucker and TT compression already go straight to native code. This split is fragile. It depends on the order in which the module is defined, it pays for Python calls on a hot path, and it keeps a set of leaked module references alive. The dispatcher should call every native compressor and decompressor directly, with no change in behaviour for Python callers.

Today `compress()` turns a string method into `CompressionMethod` and then branches on identity against the members kept in `State`. Tucker and TT go to `tucker_compress_impl` and `tt_compress_impl`, which are native. SVD does not. It goes through `targets().svd_compress`, a `PyObject*` that `define_dispatch` fetched from the module builder with `b.get("svd_compress").release()`, and it is called with `rank_ratio` as a keyword. `decompress()` routes all three decompressors the same way through `Targets`. That only works because the SVD, Tucker and TT definitions run before `define_dispatch`. The references are released on purpose and never freed, and every dispatch through `Targets` is a full Python call that goes through argument parsing again.

The reason for the split seems to be that the SVD and decompressor implementations were file-local. Tucker and TT gained `_impl` entry points instead, and TT kept a thin `tt_compress` wrapper inside an anonymous namespace. I'd rather make the real implementations visible and declare them in the shared header. That means `svd_compress`, `svd_decompress`, `tucker_compress`, `tucker_decompress`, `tt_compress` and `tt_decompress`, under the same names their Python bindings use, so the `_impl` suffix and the wrapper both disappear. Another option is to keep `Targets` but fill it in lazily, by looking the functions up on the module at first call. That would remove the ordering constraint but keep the Python round trip and the extra state, so it gains nothing over direct calls.

Keeping the behaviour exactly the same takes care. The Python SVD path called `svd_compress(tensor, rank_ratio=...)` and relied on the Python default for `min_rank`. The declared default there is 1, going by the usage comment in the declaration header and by `kRatioOptions`, so the direct call passes `1` for the `long long min_rank` parameter. Tucker is already called with `py::integer(1)`, so both agree. The decompressors probably check the record's method themselves, as `tt_decompress` does against `state().tt`. Calling them directly keeps that check, and the dispatcher has already matched the method anyway. The `none` branch and `unknown_method` do not change.

The TT file needs reshaping. `tt_compress` and `tt_decompress` have to move out of the anonymous namespace so they get external linkage, while helpers such as `product_of` and `contract_numpy` stay internal. The Tucker and SVD files need the same treatment, and I still need to check them. While I'm restructuring, I'll switch the declarations to arrays of `bridge::Decl` registered with `b.functions(...)`. `kDispatch` holds compress and decompress, and `kSuggest` becomes a one-element array, which matches the new documented pattern. The header now defines `state()` inline, so any out-of-line definition elsewhere has to go. That also needs checking.

On ordering: once `Targets` is gone, `define_dispatch` no longer depends on the other operations being defined first. Order would matter only if the dispatcher still looked names up at import, and it no longer does.

Tests should cover four things. First, a round trip through `compress`/`decompress` for each method, given both as an enum and as a string, should match the direct `svd_compress`/`tucker_compress`/`tt_compress` results. Second, SVD through `compress` with a given `rank_ratio` should produce the same cores as `svd_compress` with default `min_rank`. Third, an unknown method string or object should still raise `ValueError` with the same message. Fourth, `decompress` of a `none` record should still return a copy. The signatures of `compress`, `decompress` and `suggest_method` should also stay the same.